Dropping a drag can move layers past the page's coordinate bound, just as a keyboard nudge can. That should be repaired the same way: layers that leave the bound get clamped and the repair is reported. This must hold even when the page was sound before and most of the moved layers stay inside. Undo must put every layer back exactly where it was. Today only the nudge path has a test for this, so a drop that leaves a page unusable, or that undoes wrongly, could go unnoticed. The drop should be held to the same standard.

The existing test nudgePastTheBoundIsRepaired builds a page of layers near Page::maxCoordinate. It nudges once inside the bound and checks that no "Repaired" status appears. It then nudges by one unit, expects the critical message "Repaired unusable geometry on: r0", and counts clamped layers before checking undo. A drag drop is another way to move a selection, and shiftOutermost is being reworked to copy each moved layer once through updateEach, keeping what earlier page-wide passes found unless the layer left the bounds. That makes the repair decision depend on Page::marksKeptByMove. Both move routes need to be pinned down so the repair cannot be skipped for a page that was marked sound.

Instead of writing a second test, I am parameterising the existing one with a drag column. Each of the three rows, one of a hundred, half of a hundred and the only one, runs as both a nudge and a drag. I rename the test to movePastTheBoundIsRepaired. For the drag case the test presses on the first made layer with beginDrag and drops with endDrag(QSizeF(1, 0)). That is the same displacement as nudge(1, 0), so the expected message, the clamp count and the undo check stay shared. I keep the preceding nudge(0, 1) in both cases, so the page has been moved and found sound before the move past the bound.

The edge cases are already in the rows: a single leaving layer among many that stay, half leaving, and a lone layer. Separately, a benchmark for dropping a move of every layer of a large flat page and undoing it guards the cost of the reworked drop path. It also checks that each drop was undone.